When a PNG or JPEG can't be decoded, UIImage::imageWithData and the codecs return nullptr and nothing else. The caller has no way to tell data that isn't a picture from a damaged file or one over the size limits. Callers need that reason so they can report it or act on it.

PNGCodec::decode currently returns nullptr in four places. One is when the signature doesn't match. Another is when png_image_begin_read_from_memory fails. A third is when imageSizeIsDecodable rejects the dimensions, and the last is when png_image_finish_read doesn't finish. All of these look the same to the caller. The JPEG side has the same shape, and UIImage::imageWithData just forwards to PNGCodec when it recognizes the data and to JPEGCodec otherwise. I'll add an optional out-parameter, an ImageProblem pointer that defaults to nullptr, to both decoders and to imageWithData. Existing callers and the nullptr-returning contract then stay as they are. An optional-or-problem return type would force every call site to change.

In this header, only the decode declaration and its comment change, plus the include. The source file fills the problem through a small refuse helper. Unrecognized data becomes NotAPicture, libpng failures become Damaged, and oversize images become TooLarge. The size check is also being renamed to imageSizeIsWithinLimits. Tests should cover each case. A non-PNG input should give NotAPicture, a truncated PNG should give Damaged, and an oversized header should give TooLarge. Passing no pointer must still work.